The AVX2 path that converts float samples to integers with dither costs more per group of eight samples than it should, and the triangular mode is the worst. Each group steps four separate generator quads, turns every draw into a double, then adds and halves them. On backward walks it also has to reverse the noise vectors. I want that inner loop cheaper, mainly for triangular dither, with output bit-for-bit unchanged. That means the same noise per sample, the same seed afterwards, and the same fallback for NaNs and ties, in both walking directions.

Today `FromFloatDitheredAvx2` precomputes sixteen jumped draws from the seed and loads them into `LcgQuad` objects, each holding one 32-bit state in the low half of every 64-bit lane. Rectangular dither uses two quads, `first` and `second`, filled with a stride of 1. Triangular dither uses four, `first`, `odd`, `second` and `second_odd`, filled with a stride of 2. Each group steps every quad with `_mm256_mul_epu32`. It builds a double per draw by blending in 2^20's exponent and subtracting. For triangular it then adds two such vectors and multiplies by 0.5. When the walk goes backwards it applies `Reverse` and swaps early and late, so the noise lines up with memory order.

That is a lot of per-group work for triangular: four multiplies and four double conversions, then two adds, two multiplies and possibly two permutes. Much of it is avoidable. A 64-bit lane has room for two 32-bit states. I can step both with one `_mm256_mullo_epi32` and add the lane's two draws as 64-bit integers under 2^19's exponent. The result is 2^19 + (d1 + d2 + 2^32)·2^-33. The sum is at most 2^33, so it cannot carry out of the 52-bit mantissa, and one subtraction of 2^19 + 0.5 gives (d1 + d2)·2^-33. The old path gave (d1·2^-32 + d2·2^-32)·0.5, which is the same value, and every step in both paths is exact. So the new pair-based generator should reproduce the old noise bit for bit. I also have to switch from `mul_epu32` to `mullo_epi32`. `mul_epu32` only reads the low half, and its garbage high half is harmless for the single-state quad only because `Noise` blends that half away.

For the reversal, I considered keeping `Reverse` and only packing the pairs. A cleaner option removes it entirely. The states are laid out in memory order when they are initialised, so memory position m takes the draws for walking position m going forward and 7 − m going backward. A small `walk(m)` lambda does the mapping. Triangular copies draws 2·walk(m) and 2·walk(m)+1 into adjacent slots of a sixteen-entry array and loads eight of them per vector. Rectangular passes draw[walk(m)] straight into the quad constructor, which now takes four values and applies the sign-bit flip as a scalar. Since every lane steps by the same jump, the order set up at start holds for all groups.

The load, scale, round, suspect check and scalar fallback are identical in both branches, so I'll move them into a helper that takes the two noise vectors. The fallback still stores the noise in memory order and calls `ScalarFromFloat` per sample, which matches what the old code passed after reversal. Seed advance stays `AdvanceSeed(seed, groups * kDraws)`, and the draw precompute is unchanged. After this `Reverse` has no callers in this function, and I should check nothing else uses it before dropping it.

The edge cases are the backward walk, where the mapping must match the old swap-and-reverse exactly, and the full range of draws. With d1 and d2 both near 2^31−1 the offset sum nears 2^33, which still fits exactly. Counts that are not multiples of eight leave a remainder that goes through the tail code, and that code should see the same updated seed.

Tests should compare this path against the scalar reference, sample for sample and with the resulting seed, for rectangular and triangular dither. They need formats that walk forward and formats that walk backward, counts below, at and above multiples of eight, and inputs containing NaNs and exact ties so the per-group fallback runs. A case with saturated draws would pin down the no-wrap claim.